Today brimoctl acts on the service with no statement of who is calling, so any local client can relay requests to the phone or read shared files as if it were the desktop app. Clients should declare a role, and only the desktop app should be able to relay and read, so that access to phone-facing operations depends on who is asking.

The service tests call brimoctl with "relay 0 {}" while the phone is detached, expecting "error=3 status=0", and with "read doc.txt --out <copy>", expecting exit code 0 and the phone's own content in the copy. Neither call states a role, and the plan is for these operations to be tied to the caller being the desktop app. Once the service and brimoctl require a role, those calls would be refused for the wrong reason. The detach test would then keep polling in waitUntil for an error line that never arrives, and the read would fail.

I'm passing "--role desktopApp" before the subcommand, so it reads as a global option and not something owned by relay or read. brimoctl's argument parsing still needs a look to confirm it takes the flag in that position. Other tests in this file that call brimoctl may need the same flag. A separate test should also pin down that relay or read without a role, or with another role, gets a clear refusal and not a relay error code.